Stopping a running archive test does not work reliably. For an opened ".tgz", the test runs while the gzip reader stays the active extractor, so an interrupt click cancels the reader instead of the test. The window also cannot tell whether any engine (extract, compress, zip or test) is busy, and it cannot stop them all without asking, which closing the window needs. Extraction progress should update the dialog's bar as well as the main one and keep the window responsive. Extract paths should all use the same overwrite question, with the same Yes/No/All/Cancel handling.

Today `InterruptRunningOperation` picks what to cancel from `ExtractorRunning`/`ActiveExtractor`, then `CompressorRunning`/`ActiveCompressor`, then `FZipRunning`. The test command sets `ExtractorRunning = 1` while `ZipCheck1` works. With a ".tgz", though, `ActiveExtractor` is still the gzip reader. An interrupt then raises that reader's cancel flag and never reaches the tester. There is no separate "a test is running" state, so I add `FTestRunning`, set by the test command around `ZipCheck1->Activate()`.

In the interrupt routine, the tester has to be checked first. Since `ExtractorRunning` is also 1 during a test, checking the extractor first would pick the wrong engine again. The tester also cancels differently. It passes its flag on to the reader it runs inside, so I call `ZipCheck1->SetCancel` rather than the generic `SetComponentCancel`. Both the raise and the "Continue? Yes" reset must take the same route, so I put the choice in one small lambda and call it with true and then false. The zip path keeps `FZipCancel` as before.

Closing the window while something runs needs two things. One is a query, `OperationRunning`, that covers extract, compress, zip and test. The other is `StopRunningOperation`, which raises every running engine's flag without any question. For zip it also calls `CancelZip` on `ZipBridge`, which is probably why this file now includes the zip access header. I considered reusing `InterruptRunningOperation` for closing. I rejected it because it always asks the user and only stops one engine, and a close should stop everything. The header also gets a `CloseWhenIdle` timer, so the close can presumably wait until the engines have unwound. How that timer is driven still needs a look in the close handling.

Reader progress today only sets `ProgressBar1` and never lets messages through. The compressor and tester each called `Application->ProcessMessages` on every report. I route all three through the shared `ShowEnginePercent`. It clamps the value to 0–100 and also updates the LnE dialog's bar when that dialog is visible. It only pumps messages once `TOperationScope::RefreshMs` has passed, or at 100 percent. That keeps the UI responsive without paying the cost on every block.

The overwrite question in `OnFileExists` is written inline, and other extract paths need the same behaviour. I move it into `AskOverwrite(FileName, EntryText, Stop)`. It returns true without asking when `OverwriteAll` or `ExtractOverwrite` is 1. All sets `OverwriteAll` and returns true. Cancel calls the caller's `Stop` and returns false. No, or any other answer, returns false. The reader's handler maps true to `omOverwrite` and false to `omSkip`, and passes a `Stop` that does `SetComponentCancel(Reader, true)`. That matches the old behaviour exactly. `Stop` may be empty, so I guard the call.

Tests should check the following. Interrupting a ".tgz" test must raise the tester's flag and not the gzip reader's. Answering Yes must clear it again. Answering No must leave it set, so the test logs the "did not reach every entry" line and counts an error. `OperationRunning` must report true during a test. For `AskOverwrite`, answering All must suppress later questions, and Cancel must both skip the file and stop the reader.